On ARMv7-M and ARMv8-M Mainline, AIRCR.PRIGROUP resets to 0, which makes bit 0 of each priority byte a subpriority. Under QEMU, where all 8 bits are implemented, two levels given to BoardSetPriority that differ only in that bit do not preempt each other, although the documentation promises distinct levels. Every level the board accepts should preempt every less urgent one, and callers should be able to find out how many such levels there are. While I am near the channel activation path, its set-up check and its reads of the channel should also get simpler.

The main fix belongs to the board code. MeasurePriorityBits sets the shift to the lowest implemented bit. Outside ARMv6-M, a shift of 0 must become 1, so levels start above the subpriority bit. BoardPriorityBits then reports the bits that preempt, and a new query returns 1 << those bits as the level count, which the host board defines from its lowest level. CheckActivation in this file is on the activation path that tests of preemption between levels go through, so I am tightening it as well. Right now it builds a bool by and-ing four comparisons, the last being (mask & (mask + 1)) == 0. I want to or together the negated tests as uint32_t and use mask & (mask + 1) directly, since any bit set there already means the ring size is not a power of two. It stops the kernel with NOT_SET_UP exactly when it did before: no items, no consumer, capacity - 1 above mask, or a size that is not a power of two.

Next, the code reads c->priority three times and c->name twice: around NewTask, in the trace macro, and in LinkActivated. The compiler probably cannot prove that NewTask leaves *c alone, so it loads these fields again each time. Reading each one once into a const local fixes that, and the channel fields that are written after the call stay the same. A test should check that a channel with a zero capacity, or with a size that is not a power of two, still stops the kernel with NOT_SET_UP. It should also check, under QEMU ARMv7-M, that two adjacent levels preempt each other.